A damaged stream whose serial index field holds a value wider than 16 bits is not reliably rejected today. No position or rail index can exceed 16 bits, so loading such input should fail with an error naming the full, untruncated index, e.g. "serial index 65539".

The stream stores serial indexes as 32-bit values. The loader, though, probably keeps them in 16-bit position and rail indexes without checking the range first. A value such as 65539 would then narrow quietly to 3, which looks like an ordinary valid index. The other checks in the damage suite, such as the "agree" and "neighbour" cases, would then either pass or fail with a misleading reason. Relying on those later consistency checks is not enough for that reason. The range has to be checked right where the 32-bit value is read, before any narrowing, and the error should report the original number.

The test reuses the valid input from the lists_disagree case. It changes only the high half of the serial index field, so the low 16 bits still read as a plausible index. It then expects the message "serial index 65539", which pins that the check happens before truncation and prints the full value. I still need to decide whether the largest value that fits in 16 bits, or any value reserved as a sentinel, is allowed. I also need to check every place that reads a serial index, so the limit is enforced the same way everywhere.